Start-up is slower than it needs to be. Before the window appears, the game reads the deck's back picture and the Mirrit mascot one after another while the window is being built, and it also reads its fonts, all serially. The opening pictures should be ready before the window needs them, so the first window opens sooner. What the window shows must still match the files as they are when it shows them.

Right now the window builds its opening pictures where it uses them. buildTable computes the deck's back path inline from cardPictureFile(0, PLAYER_PICTURES) and hands it to Pictures::show. buildMascots keeps a local "ico/mirrit.png" string for both mascot labels. Start-up wants to read these pictures before the window exists, while fonts load on another thread, so main needs to ask the window class which pictures it will show. I'll pull the deck path into a small helper and the mascot path into a file-level constant, and add a static openingPictures() that returns both. That way buildTable, buildMascots and the read-ahead list all use the same two paths and cannot drift apart. The alternative, hard-coding the paths in main, would duplicate knowledge that belongs to the window.

The cache behind Pictures::show must check the file again at show time, so a picture read early is never shown stale. The test should pin that down across four cases: the file untouched, replaced, removed, or turned into a FIFO. It should also check that a font reader that is never told the application exists still finishes waiting.